When an external program fails, the caller only gets its standard error, but some programs, probably the one behind SFTP uploads, explain the failure on standard output instead. The failure text should also carry that output, capped, so upload failures can be reported with a real reason.

Today run_to_end reads the child's standard output in 4096-byte blocks and throws it away, looping while a read fills the whole block. It then sets messages from child->messages(), the first 4 KiB of standard error. A program that explains itself on standard output therefore yields an empty or useless reason. Since uploadSFTP is to return a SendResult with the failure's text, the program it runs probably needs its standard output kept. I am adding a defaulted keep_output flag so existing callers keep today's behaviour. I am also putting the kept output at the front of the same messages string rather than adding a new field, so callers that report messages need no change.

The read loop keeps the same stop condition. When the flag is set, each block is appended only until messages reaches 4096 bytes, with the append trimmed to what remains, and reading still goes on so the child can finish. The error text is then appended with += instead of replacing messages. If starting the child throws, e.what() still replaces everything. Tests should check four things: output followed by stderr appears with the flag, output beyond 4 KiB is cut at exactly 4096 bytes, messages are unchanged without the flag, and the exit status is unaffected.